Every call from the page to the host is slow, and the overhead shows most on database work: an app that fires many SQL statements in a row pays the full round trip for each one. Today a request is copied between script worlds several times, turned into JSON on the host by walking the value, and the reply is parsed and copied again on the way back. File and body bytes pay extra for this. I want the page-to-host round trip cut to close to what the web engine itself costs. Results, their order, errors and byte values must come out exactly as they do now.

Right now the page world and the relay meet over a MessageChannel. The page script queues requests until the relay's port arrives through a window message. After that, each request is structured-cloned to the relay. The relay calls handler.postMessage with a full object. On the host, read_request walks that JSCValue property by property, calls jsc_value_to_json on args and headers, and parses the result back. The reply comes back as JSON text of [hasBytes, value]. The relay parses it, untags Base64 into Uint8Array, and structured-clones the result to the page again. So every call pays for two clones, a double JSON conversion on the host, a parse in the relay, and two port hops. A run of SQL statements pays all of this once per statement.

My plan is to carry only strings between the worlds. Strings pass between script worlds unchanged, while objects get copied or refused. I'll use synchronous CustomEvents on the document, with a string detail of the form "key JSON". The relay cancels the event to show it took the request, and it forwards the text to the host without touching it. The host parses it once into bridge::Json, so read_request and read_object work on Json and lose the JSC plumbing. The reply goes back as "key 1text" or "key 0error", and only the page parses it. This also gets rid of the port handshake and the start-up queue: if no relay is listening, the event comes back uncancelled and the request fails right away with "the bridge is not available". I considered keeping the port and just sending strings over it, but that still costs a clone and an async hop per direction, so events are the cheaper choice.

Next is pipelining. Requests go into an outbox and are flushed in a microtask at the end of the turn, in the order they were made. Runs of consecutive plugin:sql|execute or plugin:sql|select calls that share a string args.db are sent as one JSON array. The database thread runs them in order anyway. Each group is capped at BATCH_LIMIT (64), so a long window of statements spans several messages and early answers come back while later ones are still running. Any other command, or a different db, breaks the run, which keeps the overall order. For a batch, the host has to answer with a list of [1, reply] or [0, error] in the same order. That needs read_message to accept an array, and it needs batch_answer_text. The handler dispatch that consumes these still needs a look, so that one statement's failure rejects only that statement.

Smaller details. JSON.stringify of undefined gives undefined, so it falls back to "null". If outgoing or stringify throws, the promise is rejected at once. A whole-batch error rejects every entry. A missing slot in the batch answer rejects that entry with a clear message. A reply that is nothing but bytes skips JSON.parse: it is sliced out when it starts with the bare-bytes prefix and the payload has no quote, and otherwise it falls back to a full parse. I'll use the native Uint8Array Base64 methods where they exist and keep the chunked btoa/atob path as a fallback. untag now fills arrays in place instead of mapping them.

On the host, reply_text has to be safe on any thread, so replies can be built off the main loop. The bare_webview benchmark gets a "bare" reply handler that sends back a fixed short reply, plus an --automation flag. That gives a floor to compare the real bridge against.

Tests should cover these points:
- answers come back in request order across mixed SQL and non-SQL calls;
- a run of more than 64 statements splits into several messages;
- an error in one batched statement rejects only that statement;
- bytes round-trip both ways on both the fast and slow reply paths;
- row columns keep their key order;
- a request made with no relay present fails rather than hanging.